The screenshot tool only captures the black-and-white sketch effects: pen sketch, pencil sketch, Dozadir and pen-and-ink. The colour painting effects get no screenshots, so their documentation images are missing and have to be made by hand. The tool should also capture Color Pencil, Realism, Pop Art, Abstract, Water Color and Brume, each at its defaults.

In main, after the pen sketch shot, the program walks a table named sketches. Each entry pairs an EffectDialogId with an output file name. For each entry it triggers the effect action, fetches the dialog with effectDialog(id), clicks the child button called Button1, and then probably takes the screenshot into folder plus that file name. The colour effects go through the same EffectDialog flow, so the only reason they get no images is that they are not in the table.

The simplest fix is to extend that table rather than write a second loop. The loop body is identical for every entry, so a separate loop would only duplicate it. Since the table no longer holds only sketches, I'll rename it effects and add a comment about the colour paintings. Things still to check: that every new id exists in EffectDialogId and its dialog has a Button1 child, since a missing child gives a null pointer. File names should use snake_case to match the existing ones. Running the tool should then produce all six new PNGs.